Solid-chara collision queries get slow on stages with many charas. Every check for ride, overlap, corners, edges, walking or ceiling walks the whole chara list, and for each entry it asks whether that chara is solid for the object. Most charas on a large stage are not solid at all, and these queries run several times per object per substep. The queries should cost in proportion to the solid charas, not to all charas. Their results and their list-order behaviour must stay exactly the same. A benchmark stage in the sample project should make the cost measurable.

Today each query in this file loops over the full list: OverlapsSolidRectExcept, IsOnRiddenChara, FindSolidCharaBelow and AreCornersInSolidCharas. The collision helpers in the other file do the same in CollectEdges, CollectWalking and FirstSolidOver. Every iteration calls solid_chara_queries::IsSolidFor on nearly every chara, and PositionBox on those that pass, which is wasted work for the many charas that can never be solid.

My plan is to have cStagePlay keep an index of solid charas, held in list order, and to expose it through SolidCharasOf(list). It returns a vector of pointers. The index has to know when to rebuild, so I will give it a change counter, m_nCharaListChanges. AddChara, EraseChara and PurgeErasedCharas will bump that counter. A plain counter is cheaper than hooking the index into every list operation. It is not stage state, only a cache key. Each loop then iterates over pointers, and most bind a reference so the body stays as it is. I will keep the IsSolidFor check in every loop. The index only narrows the candidates; solidity for a given object still depends on the object, and a chara's solidity may change without any list change. Keeping list order matters because FindSolidCharaBelow and FirstSolidOver return the first match. In CollectEdges and CollectWalking I will test the box overlap before IsSolidFor, since both only read and the box test rejects most candidates cheaply.

Edge cases to check. A list other than g_CharaList can be passed to SolidCharasOf, and I need to confirm the index keys on the list it was given. Any other path that mutates g_CharaList without going through these three functions would leave the index stale, so I must search for them. Pointers must not dangle after an erase; the counter bump before EraseFrom should force a rebuild on the next query. Tests should check that the query results match the old full scan after adds, erases and purges, and that first-match order holds. A SetStage benchmark on the new sample bench stage will track cost.